Creating a generation batch quietly starts a background thread to compile the invoice schema, and destroying the batch blocks until that compilation finishes, even when the batch is dropped immediately. Batches should neither start nor wait on threads; the schema should be ready whenever a reader actually needs it.

Today the `LoteGeneracion` constructor calls `LectorFacturae::PrepararEsquemaAparte`. That calls `xmlInitParser` on the calling thread and returns a `std::thread` that runs `EsquemaFacturae()`. The batch keeps that thread in `Estado::esquema`, and its destructor joins it. So every batch owns a thread. A batch that is cancelled early still pays for a full schema compile when it is destroyed. The header's own comment says a reader that needs the schema before it is ready simply waits for it. That suggests `EsquemaFacturae` already compiles it once per process on first use, so the prewarming only hides a little latency. I drop it entirely rather than moving the thread somewhere else. `Estado` loses its thread member and the destructor becomes the default.

The `<thread>` include goes from the reader's header. I still need to check whether anything else relied on it transitively, and whether any other caller of `PrepararEsquemaAparte` exists. The removed comment notes that libxml2 wants `xmlInitParser` on the main thread before any other thread touches it. Without this call, I need to confirm that initialisation still happens on the main thread, or that the reader's first use is safe. A test should build and destroy a batch without importing anything, and check that this does not block. It should also check that the first import still validates against the schema.